The host code is being reorganised into a tree of subdirectories, and this test file still uses the old flat header names. The scene sum also asks for more than it needs. To build a `SceneSound`, a caller must supply a full scene array: a display name, a source path and the parsed design. The sum only uses the setup the module receives and the array's placement.

Callers should be able to build the sum from just those two things. A test should also confirm that boxes the host reports as silent are exactly the box types that have no measured data.

Today the tests build a `SceneSound` from a braced list of `SceneArray` values. A small helper, `sceneArray`, fills in a dummy name "array" and a dummy path "test" next to the design and its placement. The helper exists only because the constructor wants those fields. Nothing in these tests reads the name or path back from the sum. The includes are flat names like "coverage_map.h" and "host_session.h". That stops working once the headers live under host/designs, host/maps, host/module and host/sums.

The real problem is coupling. The sum is handed the scene's bookkeeping when it only needs what the module receives: the setup record and the placement. I want a plain pairing of a `SetupRecord` and an `ArrayPlacement` as the sum's input. A scene can be turned into those pairings before the sum is built. The map command still reads `SceneArray` for names and placements when it writes its CSV header, so `SceneArray` stays a scene-level type.

I could keep `SceneArray` in the constructor and ignore the extra fields, or add an overload. Both leave the sum depending on the scene parser's type and keep tests inventing names. Converting the design once with `toSetupRecord` is cleaner. Here the helper becomes `arraySetup` and returns the record plus placement, so the test bodies barely change.

At the call sites I spell out `std::vector<ArraySetup>{...}` instead of a bare braced list. That probably keeps the call unambiguous and obvious while the constructor changes. The `SeveralArraysAnswerTogether` and `TwoIdenticalArraysInOnePlace` tests keep their meaning: two arrays still answer together, and two identical arrays in one place still compare against one.

The same rename has to reach other callers. The section benchmark and the map-levels test construct the sum from a single setup. The plan benchmark, the plan test and the map command need a way to get setups from a whole `Scene`, probably a small `arraySetups(scene)`. Their example path moves from tools/ksrhost/examples to host/examples. `readTextFile` now comes from host/base/text_file.h, so those files include it directly.

I also want a test for how the host decides a box is silent. The host should learn this from the module's exports alone, not from a private list. A type without measured data answers a directivity index of 0 in every band. The test loops over every type from 0 up to `ksr::kBoxTypeCount`. For each, it builds a `HostArray` of four splayed boxes at -1 degree steps. For each component from 1 to `componentCount()`, it checks that `silent(c)` is true exactly when the applied box type is at or above `ksr::kModelDataIdCount`.

The applied record matters here, not the requested type, because the module may change values it clamps. Component numbers start at 1 and the record's boxes start at 0, so the test subtracts one when it indexes. The failure message carries both the type and the box number, so a wrong answer points at the right box. This needs the model catalogue and model-data headers for the two counts. It also relies on the data ids being the first block of box types, which is an assumption worth pinning down.